Several dialog source files each define the same file-local helper names, such as a help-context constant called kHelpContext, in anonymous namespaces. That probably breaks any build that compiles these files together in one translation unit. Each file-local name should be unique, while every dialog keeps opening the same help topic.

In the chord editor, an anonymous-namespace constant kHelpContext holds 10020. TChordEdit::Button_HelpClick passes it to ExSetupHost().ShowHelpContext. The roots-and-keys dialog, the tutor lesson intro and the program settings dialog each define their own kHelpContext with values 10016, 10058 and 10021. Anonymous namespaces keep these names apart in normal separate compilation. If the files are merged into one translation unit, as a unity build would probably do, the four definitions collide and the build fails. The same applies to other shared helper names like Text, Make and g_host.

I'm giving each constant a name tied to its dialog, here kChordEditHelp. This keeps each value next to the code that uses it, which is better than one shared header of help IDs. The value 10020 stays the same, and so does the only use, in Button_HelpClick. A test should check that the help button still requests context 10020 and that all the dialogs compile together without clashes.